The file-reading helpers carry a second way to read a file: just its first bytes, for files of any size, with the whole size passed back to the caller. Nothing seems to need that any more. Its flag runs through the one reading routine that the bounded whole-file read depends on, and it makes every check in that routine harder to follow. Only the bounded read of a regular file should remain. That read must still refuse a file over its limit, still notice a file that grew since it was checked, and still report errors exactly as it does today.

ReadOpenFile serves two callers through its refuseLarger parameter. ReadRegularFile passes true. In that mode a file whose st_size is over the limit is refused at once. The first read asks for qMin(st_size, limit) + 1 bytes, so a file that grew since the stat shows up. The loop keeps reading, asking for qMin(bytes.size(), limit + 1 - bytes.size()) each time, until a short chunk, a read failure, or more than limit bytes. Going past the limit throws the "larger than N MiB" FileError. ReadFileHead passes false. It stores st_size through its optional out-pointer, reads qMin(limit, st_size) bytes once, and never refuses a file for its size.

I have to grep the project to confirm that ReadFileHead has no callers left. It probably lost its last one along with the workspace-moving helper that is also going away. Once that is confirmed, the flag is dead weight. Four conditions in the routine are split on it, and the declaration in the header, with its comment about files of any size, describes behaviour no one asks for.

I could keep the parameter with a default of true and leave ReadFileHead in place for later. That keeps branches nobody exercises, and they could drift without anyone noticing. It is cleaner to drop ReadFileHead and its declaration, remove the parameter, and let ReadRegularFile call ReadOpenFile(fd, path, st, limit). Every remaining condition then reads as the true branch reads now, so ReadRegularFile's behaviour is unchanged. The non-regular check, the early size refusal, the errno captured after each read, the closing of fd on every path, and the message texts all stay as they are.

Tests should pin down what the surviving path promises. A file of exactly limit bytes is returned whole, and one of limit + 1 bytes throws the size error. A file that grows past the limit between fstat and the read is still refused. A FIFO or device is refused with the not-regular reason and never waited on. Any test that called ReadFileHead has to go, or be moved to ReadRegularFile if it was really checking the bounded read.